The test HTTP server cannot produce several real-world answers that the client's tests need. A body labelled "x-gzip" or "GZIP" is sent as a zlib stream instead of gzip. A deflate body cannot be sent as a bare stream without the zlib wrapper, which some servers do. There is also no way to cut a body off after a pause. When the close arrives with the data, Qt flags the cut itself, but after a pause it passes the half body as a success. The server should cover all three so the client's handling can be pinned down.

Today `compressed` takes the zlib stream from `qCompress(body).mid(4)`. It only wraps it as gzip when the encoding is exactly "gzip". In that case it keeps the inner deflate data by dropping the 2-byte header and the 4-byte Adler-32 trailer, then adds a gzip header, the CRC-32 and the length. Any other spelling falls through to the zlib form while the Content-Encoding header still says what was asked. So "x-gzip" or "GZIP" would hand the client a body that doesn't match its label. I'll make the check case-insensitive and let anything containing "gzip" take the gzip path. "Deflate" in any case still gets the zlib stream, which is the correct meaning of that label.

Some servers send "deflate" as raw deflate with no zlib wrapper, and the client should cope with that too. The stripping already lives inside the gzip branch, so I'll pull it out into its own static response builder labelled "deflate" and build the gzip body from it. That leaves one place that knows how to carve raw deflate out of `qCompress`'s output, not two copies that could drift apart.

For the truncation case, `CloseMidBody` writes the head and half the body, then disconnects straight away. The close then arrives with the data and Qt reports the error itself. The new behaviour writes the same half and flushes, then disconnects 100 ms later from a single-shot timer. The timer's context is the socket, so the call is dropped if the socket is gone first. By then the client has taken in the half body as if more were coming. The tests should show that only a check against the announced length catches it.

While here, I'll drop the `requestReceived` emission and the public `port()`. `hostAndPort` can ask `m_http` directly. Probably nothing uses either any more, but I still need to grep the tests before removing them. The header has to change to match: the signal, the accessor, the new enum value and the new static.

The tests should cover:
- whole bodies for each encoding spelling;
- the bare deflate stream;
- a gzip body unpacking to exactly 4096 bytes;
- an empty body labelled gzip;
- a plain body closed half-way after a pause, reported as a broken connection.